When a page is normalised row by row, each time the rows cross into a new pair of paper-statistics block rows, the paper brightness for both block rows is fetched and turned into reciprocals again. Going down the page, the lower block row was already computed for the previous pair. That work should be reused, because this runs once per block-row boundary across the whole width.

Today, when `between_rows(y)` yields a different `above`/`below` pair, `PaperRow::normalise` calls `paper_along` for both rows. It writes `above_` and the lower row into `step_`. It then turns each sample into 255 / max(level, 1) and subtracts to get `step_`. The reciprocal of the lower row survives only inside `step_` as a difference. So when moving down one block row, where the new `at.above` equals the old `below_row_`, everything is recomputed. I'll keep the lower row's reciprocal in its own vector, `below_`. In the header, the constructor sizes it to `n` and the comment covers all three vectors. When `at.above == below_row_`, I swap `above_` and `below_` instead of refetching. I swap rather than copy because `below_` is rewritten right after.

There are two edge cases. If `at.below == at.above`, which probably happens at the top and bottom edges, I copy `above_` into `below_` so `step_` is zero. The first call has both rows at -1, which probably never matches a real row, so it takes the full path. A test should check that the output stays the same when walking down across several block rows, and also after jumping upward or skipping, where no swap happens.